When the portal's token is pushed out to all connector instances, every instance in the listing gets written and restarted. That includes instances the listing names only from a leftover copy, such as a backup file or a copy in a subdirectory, and instances removed since the listing was made. For such a connector, a fresh settings file is written from the listed record and the service is restarted. A connector the user removed on the page therefore comes back and starts running. The token should reach only instances that still have their own settings file. Removed ones should stay removed and stopped, and their leftover copies should stay untouched.

Today setApiConfigOf takes the whole listed config::OpcuaConfig. Under the SettingsLock it checks whether the instance's own settings path is missing with lstat and ENOENT. If the file exists, it rereads the file so that later writes are not lost. If the file is missing, it falls back to the listed record itself. In both cases it sets Api_key and BaseURL, calls writeOpcuaConfigLocked, and then restarts the service. The fallback is the cause of the bug. A listing that picked up opcuaConfig_2.yaml.bak or old/opcuaConfig_3.yaml gives a record whose own file does not exist, and the fallback writes that record out as a real settings file and starts it.

The fix is to drop the fallback entirely. Only the instance's own file counts. I'll pass just the Service_ID, validate it with checkOpcuaId, read opcuaSettingsPath(id) under the lock, decode it, set the id, token and address, write, and restart after the lock is released. When the file is missing, the read fails and that error is returned. SetApiConfig already discards each instance's status so that one instance cannot block the others, so a missing file just means that instance is skipped. That makes fileMissing unnecessary. I could instead keep the lstat check and return early when the file is missing. That would duplicate what the read's failure already gives, and it would leave a gap between the check and the read. Letting the read decide is simpler.

Edge cases: an instance removed between the listing and the write now gets nothing, which is what we want. A file that exists but cannot be read or decoded also gets nothing, as it did before. Duplicate ids are still deduplicated by the done set in SetApiConfig. The caller now moves only instance.Service_ID out of each listed entry.

The test should create one real instance, one leftover as opcuaConfig_2.yaml.bak, and one copy under old/opcuaConfig_3.yaml. After SetApiConfig succeeds, instance 1 should have the token. No settings should exist for 2 or 3. The only sudo call should be the restart of tarvo-opcua@1, neither 2 nor 3 should be active, and the .bak file's contents should be unchanged.